The fast path for a plain one-table UPDATE, the kind a document save issues, only accepts `column = 'text'` on both sides of the statement. Saves that clear a date with `column = null`, or that add a `column is null` or `column is not null` condition to the WHERE, therefore fall back to full tokenization. Those shapes should also go through the fast path and come out exactly as the full adaptation writes them. Near-misses such as `= nullo`, a dangling `is`, `is not 'x'` or `where column = null` must still fall back.

Today `AdaptPlainUpdate` walks the statement with small helpers: `name`, `spaces` and `keyword`. A single `pair` lambda reads a column, optional blanks, an `=`, more blanks, and then a single-quoted literal measured by `sql::QuotedLength`. If the length is zero, the lambda fails and the whole function returns `std::nullopt`. The same `pair` serves the SET list and every WHERE/AND term. So `FechaEntCpte = null` in SET and `FechaEntCpte is null` in WHERE both fail the fast path, even though nothing about them needs the full tokenizer.

I'll give `pair` a flag saying whether it is parsing an assignment or a condition, because the two differ. In an assignment, `= null` is a legal way to clear a value. As a condition, `= null` is not what a save would mean, and the full adaptation may treat it differently, so it has to keep falling back. Conditions instead accept `is`, then whitespace, then optionally `not` and whitespace, then `null`. `keyword` probably checks a word boundary, since `nullo` must not match. I still need to confirm that. For the optional `not` and for `null` after `=`, I save the position and restore it when the keyword doesn't match, so the literal path still sees the original text. A null pair records no literal, so it adds nothing to `literals` and cannot be taken for a date. That matters, because the rewrite stage presumably only touches recorded literals. I should check how the output loop copies the text between literals, to be sure the bare `null` and `is not null` pass through verbatim.

Two edge cases need care. `is` followed by the end of input fails at the `spaces()` check. `is not 'x'` fails because `null` doesn't follow. Reading `not` as optional and then requiring `null` also keeps `is notnull` from sneaking through. It doesn't match `not`, falls back to `i = at`, and then `null` fails against `notnull`. The blank-after-`is` requirement rules out `isnull` as a keyword sequence.

The existing cross-product test, where each head, set and where combination is compared against `adaptedOrError`, is the right place to pin all this down. I'll add sets for `= null`, `= nullo`, and a two-date assignment. I'll add wheres for `is null`, uppercase `IS NOT NULL`, a trailing `is`, `where X = null`, and `is not 'x'`. Each accepted combination must equal the full adaptation, and each rejected one must not be taken.